When a rectangle slides along one axis, the canvas damages bands around its sweeping sides that are noticeably wider than anything the renderer actually repaints. That wastes repaint work and memory traffic on every frame. The damaged bands should cover exactly the pixels the rectangle's outline can reach, and no more.

Today `move` hands the before and after extents to `damage_edges`. That function guesses the axis by comparing extent edges. Each band starts at the extents' side and then adds `2 * kOutlineReach` inward. The extent is already the box grown by the outline reach, so the reach gets counted twice. For a box at 100..160 by 10..50, the fractional sideways case yields 93..102 by 8..52 where 94..101 by 9..51 would do. The outline is one pixel wide and centred on the box edge, and nothing of a rectangle is painted beyond it. Half a pixel either side of each edge's old and new position is therefore enough, with the band running the box's span grown by that half pixel. To do that I need the shape's box rather than its extent, so I'll pass the shape with dx and dy. Reading the axis straight from dx and dy is also simpler than comparing edges. The worth-it threshold needs to be rewritten in those terms too.

Moves along both axes, and moves so long that the bands would meet, still fall back to the extent-based path. Their expected regions should stay as they are. Fractional moves probably still round outward when damaged. The test should pin the tighter bands for a fractional sideways move, a whole-pixel sideways move, and an upright move, and keep the both-axes and far-move cases unchanged.